The POV-Ray switch translator keeps its own private case-blind prefix test. Several other parts of the project each keep their own copy too, and they fold case in slightly different ways. Switch names should be matched by the same shared ASCII-only, case-blind rule as the rest of the project. That way every place that compares names without case agrees, and there is only one copy to maintain.

Translate recognises "MS" and each entry of kRules by a prefix match on the switch body. It uses a file-local StartsWithNoCase built on std::tolower over unsigned char. Depending on the locale, that may fold more than A–Z. The platform-free text module now exposes StartsWithCaseBlind, AsciiLower and EqualCaseBlind, which fold only ASCII letters and compare every other byte as it is. Rather than keep a near-duplicate that could drift, I include "base/text.h", drop the local helper and call StartsWithCaseBlind in both places. Its string_view parameters accept the std::string body and the rule names directly. The switch names are plain ASCII, so matching them should behave the same. I keep <cctype>, because the letter is still upper-cased with std::toupper.

A test should pin down that "+MS", "-ms" and "+Ms" are still left out with the symbol-table note. It should also check that a numeric rule name still matches whatever case the user types, with its value taken after the name's length. A body shorter than a rule name must not match. The other callers are being moved to the shared helpers at the same time, and they probably need a look for the same locale nuance.